Opening a cookie database for exclusive use writes to it even when the caller never writes: it can correct the database size in the header. Opening alone should leave the file untouched, while a database another program holds and writes should still be reported as locked.

Today SqliteDatabase::Open in Exclusive mode sets locking_mode=EXCLUSIVE, reads page_count, and then runs BEGIN EXCLUSIVE; COMMIT to take the lock up front. Beginning that transaction is a write: it corrects a database size in the header, and on an empty file it would write a new database. I drop that step and let the read take the lock. With locking_mode=EXCLUSIVE the read's lock is kept. A WAL database is then held for this connection alone. A rollback-journal database is held only against other writers, and becomes this connection's alone after its first write. I update the Exclusive doc comment and the SqliteDatabase test to match.

The cookie test that stands in for a browser holding the file opens browserHolds Exclusive and expects CleanCookieDatabase to fail with CannotOpen and a "locked" error. Under the new rule a mere open no longer keeps the cleaner out of a rollback-journal database. So I make the holder write, with a harmless UPDATE of browser.table that sets name = name. That is also closer to what a running browser does. The test is parameterized over browser kinds, so the statement has to work for each kind's table. It still pins the CannotOpen outcome and the "locked" text.